The match repair that ends every search in an improvement pass walks every session, teacher and section in the school. Almost all of them are untouched since the previous repair, so the pass spends its time re-checking grids that cannot have come apart. The repair needs to be able to check only a given set of sessions and grids, with the same corrections and the same report as the full repair.

Today CheckMatch loops over fHours, fTeachers and fSections, summing CountErrorMatch. Sessions go first, so a session with broken bookings is marked not placed before the grids drop the cells that still point to it. If anything was corrected it shows kMatchErrorsCorrected and returns the count. The improvement pass is meant to keep a log of the sessions and grids moved since the last repair. That log needs an entry point taking just those records. Placing and unplacing keep sessions and grids agreeing, so nothing outside the log can be broken.

I don't want two copies of the loop, the ordering comment and the report. So I move the body into a template in an anonymous namespace, generic over the three containers. The existing CheckMatch passes the member lists, and a new overload takes std::span<tHour* const> and the like. The header needs <span> and a comment saying when the narrow form is valid. The order of sessions before teachers before sections must stay the same in both forms. Corrections are reported the same way from either. A test should check that the narrow repair gives the same count and the same grid state as the full one when only the listed records have changed. It should also check that empty spans correct nothing and report nothing.